Enhanced LRC files carry word times as inline tags such as `<00:02.50>` inside a line. The subtitle model follows only whole lines, about twice a second, so karaoke-style word timing is lost. The pane has no way to learn which word is being spoken, and it cannot get a line's text back with its word tags, which an editor or exporter needs. The model should report the word being spoken in the current line, following it closely enough to keep up with speech, and should expose each line's text with its word tags restored. Files without word tags should behave as they do today.

Today Tick reads the line at the playing position and compares the text shown with m_current. It signals currentLineChanged only when that text differs, then emits lineShown. The timer runs at one rate. Now that the parser strips word tags into each item's words, with spans and start/end in centiseconds, the model can track a word index. I'll add m_currentWord, cleared in Reset, and a currentWordChanged(line, word) signal that fires after any line change. A linear scan over the current item's words finds the one whose start is at or before the position and whose end is after it; between words the index is -1. Positions are in milliseconds, so I divide by 10 as the line lookup already does.

One issue is that the line change is keyed on text. Two consecutive lines with identical words but different word times would never switch, and the words would be matched against the wrong timings. So I also treat a change of GetCurrentIndex as a line change when the new item has words, though only when a line is actually found at the position. Lines without word times keep the old text-only behaviour, so repeated plain lines don't fire extra signals. The word signal fires on any line change even if the index stays the same, so views can re-anchor.

For the rate, I'll switch the timer to 100 ms while the current line has words and back to 500 ms otherwise, calling setInterval only when the value differs. Polling fast all the time would be wasteful for plain files. TimedText rebuilds a line through WithWordTags using the item's end for the last word, and returns an empty string for an out-of-range index. The parser tests already cover the round trip. A model test should check the word index across and between words, the interval switching, and that identical adjacent timed lines are told apart.